Publishing a large patch with the publish_patch tool gives no sign of progress while it runs, so someone at a terminal cannot tell whether it is working or stuck. It should show how far writing the patch has got, ending at 100 %, but only when a person is watching a terminal. Scripts reading its stderr through a pipe must see no progress lines. Separately, `--verify` currently reports only in human-readable form. With `--json` it should give a script the same findings as a JSON object: overall ok, entry count, the problems found, and notes. A failed verify should still end with a non-zero exit code.

The existing tests already run the publisher through RunPublisher, which captures stdout and stderr through pipes, and check that `--verify` catches each kind of damage before upload. Nothing yet pins down how the tool behaves during a long run, or what a script gets from `--verify`. I am about to make the tool report progress while it writes the patch, and give `--verify` a `--json` form. Both need tests here that fix the promised behaviour, not the details of how it is produced.

For progress, the tool has to decide whether stderr is a terminal. It probably does this with an isatty-style check rather than a flag, so the test has to give it a real terminal. QProcess only offers pipes, and opening a pty by hand in the test would be a fair amount of platform code. Forcing progress through an environment variable would not exercise the detection at all. So I run the publisher under script(1) with `-qec` and /dev/null as the log, and read what appears on script's stdout. Where script is missing I skip the test rather than fail it. The arguments are wrapped in single quotes for the shell. That is fine for the temporary paths, though a path that itself contains a quote would break it. To make sure there is something to report, I add a 3 MiB patterned file to v2. I then expect to see "writing the patch: " and "(100 %)".

The same arguments are then run again through RunPublisher, after clearing the server directory so the second publish starts clean. It must succeed, and neither stderr nor stdout may mention "writing the patch". That is the half that protects existing scripts from stray output.

For `--verify --json`, I publish v1 to v2, delete patch_2.0.0.0.zip, and verify. The test expects exit code 4 and valid JSON on stdout. `ok` must be false: I read it with a default of true, so a missing key also fails. `entries` must be 1, and `problems` must hold exactly one string naming the missing zip. The first note must say signatures were not checked, so a script is not misled into thinking a passing verify covered them. Whether 4 is the exit code the human-readable verify already uses for problems still needs a look in the tool, so the two modes agree.